The benchmark compares each build's complex transforms with FFTW 3 at orders 6 to 16, but it does not time the real transforms at all. The real forward and inverse transforms now serve every order below the large-size transform, not just the short codelet orders. That makes them the path the product's convolver actually uses. I want them measured per build, forward and inverse, unscaled and out of place, next to FFTW's r2c and c2r at the same orders. Each build should only be timed at orders it serves, so the numbers stay comparable and meaningful.

Today each entry of kBuilds carries the complex forward entry, the sine, bit-reversal and twiddle initialisers, and a maxOrder for the complex kernels: 14 for Sse3 and 16 for the others. main registers "cplx"-style runs of each build plus an FFTW run for every order. Nothing reaches the real transforms. Until now that made sense, because methodAvailable only admitted the codelet method. With the half-length case wired into halfLength, methodAvailable is now everything except Method::Large. A real transform of order up to just below the large-size threshold goes through fftCplxFwd or fftCplxInv on half the length and then recombines. Those are the timings worth having.

I extend Build with the real entry points I need: getSize, initSpec, fwdReal and invReal. I also add a separate maxRealOrder, since the real limit differs from the complex one. The real transform of order m runs a complex transform of order m−1, and the last served order also depends on the build. The tests describe the first large order as 16 for build index 1, 19 for index 4, and 18 otherwise. So I set 15 for Sse3, 17 for Ssse3 and Sse41, and 18 for Avx. The registration loop only goes to 16, so in practice only Sse3 is cut off. Keeping the true limit in the table is still clearer than capping it at 16. Spelling out four more function names per row is noisy, so a small ZAN_BENCH_REAL macro pastes the suffix. I undefine it right after the table.

For setup I copy what the convolver holds: a spec built with kFftScaleNone and one work block, all owned by a small RealSetup struct. The init and work vectors get one extra byte. That is probably so data() is a usable pointer even when a size comes back as zero. initSpec writes the spec pointer into memory the struct keeps alive for the whole run. I time only out of place and unscaled. The in-place and scaled variants share the same kernels plus a scaling pass, and the complex section already covers in place. A Doubles source and destination at 64-byte alignment match how the product calls it.

The FFTW side needs care. FFTW_MEASURE scribbles over both arrays while planning, so I plan first and then copy a fresh input into the real and spectrum buffers. The spectrum needs n + 2 doubles for the n/2 + 1 complex bins. c2r destroys its input, so repeated inverse runs feed FFTW whatever it left behind. Those values grow over the iterations. Growth does not change FFTW's speed, and denormals would be the real concern, not large numbers. I note that in a comment rather than re-copying the input inside the timed loop, because re-copying would distort the measurement. Plans are destroyed after the loop. Items processed is iterations times n for both sides, so the rates compare directly.

Names follow the complex section's pattern: "real_fwd/" or "real_inv/", then "fftw" or the build name, then the order. Filters can pick out one direction or one build that way. The FFTW run is registered first in each order so it sits at the head of its group.

A benchmark pins nothing down by itself, so correctness has to come from the transform tests. Those check both directions against the reference at every served order and every scaling flag. They should also require bit-identical results in place and with source and destination shifted one double off alignment, because the complex kernels switch between dst and the work area on those cases. Separately, the inline helpers in headers that each build compiles with its own instruction set need internal linkage. Otherwise the linker could hand one build another build's copy, and the per-build timings would silently measure the wrong code.